The player always sends sound to the system's default output. Users with several outputs (a card's analogue or S/PDIF, HDMI, a USB interface) cannot pick where playback goes, and nothing reports how loud the sound actually heard is. Users want to choose an output, have that choice remembered, and see a level display. This matters when audio must reach a specific device.

The MediaPlayer interface measures files, plays them with exact silences, stops, and reports position, but it has no notion of where the sound goes and no way to see its level. I am adding two pure virtuals. setOutput takes the sound server's name for an output, with empty meaning the system default. It applies from the next play after a stop, so a device is never switched in the middle of a gapless run. takeHeardPeak returns a small StereoPeak of left and right maxima as fractions of full scale, then resets. A take-and-reset call fits a polled meter better than a signal per buffer, and it gives 0 when nothing sounded. A separate SoundOutput struct describes the choices, and its name is the stable key a choice is remembered by.

I am also rewording the play comment. With no previous file, the silence now counts from when the output starts, not "as soon as it can". For now GstMediaPlayer gets empty stubs, and the other backend probably needs real work. The fake player records the chosen output and hands back a preset peak through std::exchange. Tests should check that the output reaches the player and that a second take returns zero.